Several test sources are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the tests, or an editor that formats on save, gets unrelated whitespace churn mixed into their real work, and a formatting check cannot pass cleanly. The tests should be brought into line with the configured style so that running the formatter over them changes nothing. Test names, data rows, expected values and behaviour must stay exactly as they are, because this is only about layout.

In this test file the layout was done by hand and differs from what the formatter produces. The `release` helper returns its three-key `QJsonObject` split over two lines, though it probably fits on one under the configured column limit. In the `file_name_data` rows the final `""` and the expected name sit on one line, for example `"" << "tool.zip"`. The two `update_one_tool` calls pass a lambda as the middle argument, followed by `false`, all on one line. None of this is wrong at runtime. It is just not the formatter's output, so the next person who formats the file gets noise in their change.

The cause is that these lines were written before, or without, running the configured formatter. The formatter's own choices are mechanical. It probably breaks a `<<` chain before a string literal that follows another string literal, so every row ending in `"" << "name"` puts the expected name on its own continuation line, aligned under the first `<<`. The `quoted` and `plain` rows get that break as well. It moves the arguments of a call whose lambda is not the last argument onto a new indented line. It joins the `release` return when it fits. The simplest fix is to run the formatter with the project's configuration and keep its output. Hand-editing toward some other preference would only reintroduce the drift. Changing the configuration to match these lines would reformat far more of the codebase than this does.

The same run touches sibling test files, and I should check that each result is plain whitespace. The cases worth a close look are adjacent string literals used to end a hex escape, such as `"\xc2\xa7" "a..."` and `"\xEF\xBB\xBF" "a;b..."`. The formatter splits those over two lines, but they must stay separate literals, because merging them would change the bytes. Trailing comment alignment also shifts in a couple of files. A few long `QTest::newRow` chains get joined onto one line or split, depending on the penalties. All of that is layout only. In this file, the `path in the header stays a name` and `dot-dot name` rows keep the same four values in the same order.

I won't touch anything the formatter doesn't move. That means no renaming, no reordering of data rows, and no tidying of the `#ifndef Q_OS_WIN` block or its comment. Keeping the change purely mechanical keeps the review easy: each hunk either matches the formatter's output or it doesn't.

The check afterwards has two parts. First, the test suite should build and pass with no change in results. The data-driven rows in `file_name_data` must still compare the same names, and the two `update_one_tool` tests must still see the same progress reports and totals. Second, running the formatter again over the touched files should leave them unchanged. That second condition is what shows the task is done, and it is worth adding to any formatting check the project runs, so that these tests don't drift again.